The sweep builds its log-spaced frequency grid with its own inline loop, which steps by a ratio and re-anchors now and then. Other places probably need the same grid. It should come from a single shared helper, so that every caller gets identical frequencies from one well-defined rule.

Right now Sweep fills sweep[i].f_hz with a log-spaced grid between f1 and f2 using `points` points. It computes logF1 and logStep, then multiplies by the ratio exp(logStep) from one point to the next. Every 32nd point it recomputes exactly with exp(logF1 + logStep·i), and it forces the last entry to be exactly f2. The arithmetic works, but it lives inline in this one function. Any other code that wants the same grid would have to copy it, and rounding drift between copies would make their frequencies disagree slightly.

I'll move the grid into a callback helper, ForEachLogFrequency(f1, f2, points, fn), declared in analysis/LogFrequencies.h. Sweep's loop then just stores each frequency by index. The rest of Sweep, which builds w = TwoPi·f and the angles, stays as it is. The helper has to keep the current guarantees: the first value is exactly f1 and the last is exactly f2. I still need to check how it handles points == 1, since the present step divides by points − 1. A test should pin the endpoints, check the count, and check that successive ratios are nearly constant.